When the shell's message window is up, the game is held paused until the player answers it. Today the debugger can still send Pause or Single step during that time. When the dialog and the debugger both act, the game's paused state ends up set by whichever finishes last. The debugger's Pause and Step should be refused while the message window is showing, with a console message saying so. Run should still work.

Right now the debug packet handler handles eNetworkCommand_Pause and eNetworkCommand_Run by calling Debug_StartStopTarget directly, and it reads a Step request's type with no check of the message window. The message window also sets Run_Paused while it is up. So the two sources fight over the same flag. The debugger code cannot see windowMessage, because it lives in the platform layer. I will ask through the shell run hooks instead: a messageWindowShown hook that returns false by default, and the Mac shell reads bIsInMessageMode. The debugger may call it from its own thread while a dialog blocks the main thread, so the hook only reads a flag.

In this file, the message window test should check that the hook reports true after enterMessageWindowMode and false after exitMessageWindowMode. This ties the shell's wiring to the real window state. The debugger-link test will stub the hook separately to cover the refusals and the messages "Debugger: Pause refused while the message window is up" and "Debugger: Single step refused while the message window is up". It will also check that Run still goes through.